The skill catalogue header states the skill count, 73, in several comments, and catalogueName and catalogueCategory say their slot is "1..73". That count is spelled out by hand and can drift from the real catalogue. The wanted result is documentation that describes the catalogue without a hard-coded count or range, so the comments stay true if the set of slots changes.

The header documents competence as writing "the 73 skill names". It also says catalogueName and catalogueCategory accept slots "1..73" and throw std::out_of_range otherwise. The number is written out in each of these comments, so it is a second, manual copy of the catalogue size. If a slot is added or dropped, these comments become quietly wrong. The layout code appears to be moving toward named slot ranges (for example WeaponSlots instead of literal bounds) and a category lookup that throws on an unknown category. That makes literal counts in prose look even more out of place.

I am changing only the comments. They will speak of "every skill slot" and "slot `slot`". The throwing contract stays, but it no longer names a range. I am not moving the bound into a named constant here, since these lines do not show one. Exposing such a constant probably belongs to other files. Whether the out_of_range behaviour at the slot ends is already tested still needs checking.